The decoder context decodes with a configuration object that lives in a process-wide global. It does not hold that object itself. Anything else that replaces or frees the global pulls the configuration out from under the context. The context's lifetime also ends up tied to a free-the-current-global call in its destructor. The context should own the configuration it decodes with: a default one from construction, then whatever each applied or loaded configuration makes. Writing a .zept file, building the written program's symbols, releasing the configuration and the second-unit check should all use that owned object. They should behave exactly as they do today.

Today the constructor calls CZeptConfigRegsK1g::create(), which sets g_config_regs, and then initialises that global for the QV1FX device. Every method here then reads the global. That covers write_zept_file's null check, header and device, release_config's saving of the header and device, the MessageTextSources built in written_program, and the mux-register check in second_unit_only. The destructor calls free_current_config_regs(). The context therefore depends on a global whose owner is unclear. The comments even describe it as "the current" configuration rather than the context's own.

I'm giving the context a member config_ that owns the object, probably a unique_ptr of CZeptConfigRegs given the .get() and .reset() uses. The constructor builds it with nothrow new and inits the device only if it is non-null. The destructor has the list forget it and then resets it. I could keep the global and only add ownership bookkeeping, but that leaves two sources of truth. Moving every use onto the member is cleaner. In this file that is a mechanical rename: the null checks, format_zept_header(*config_), device_type(), get_reg, and config_.get() for the text sources. The logic of own_config versus decoded_header_ stays untouched.

Elsewhere, read_zept_file stops calling release_config itself and uses load_file_config, which presumably now replaces config_ and handles the release. That ordering needs a look. release_config must run while the old object still exists, so the file-decoded header is saved before the replacement. The header also declares the forward CZeptConfigRegs, and its comments change to describe ownership. apply_config and load_config need the same treatment, and any remaining readers of g_config_regs in other code still need a look.

Tests should cover three things. Writing a .zept file after a trace-file load, and after a later configuration is applied, must give the file's header and device. The default context must report QV1FX and not claim second_unit_only. A null config_ must make write_zept_file return -1 with the no-data text.